The demo database generator writes some code-table values that don't fit or display cleanly. Free-text columns, such as activity descriptions and resource names, go in padded with spaces out to their full width. With accented Portuguese text, that padding makes the width hard to get right and clutters the screens. One zone description is slightly too long for its column, and one active company status needs a different label. Every generated description and name should fit its column, carry no trailing padding, and read naturally in the lookup and search screens.

In the code-table generator, the activity table builds each description with DemoSql::padded(description, 40), and the resource table builds each name with DemoSql::padded(name, 60). Both are free-text values, including accented words and person names from DemoVocabulary. Padding them to a fixed width only adds trailing spaces, and those spaces then show up in lists and comparisons. The padding helper passes straight through to Sql::Padded. DemoSql also has a dialect-aware longPadded for long padded values, and its SQLite comment points out that width needs to be counted in characters, not bytes. That is a sign that padding accented text is where width goes wrong.

For these two columns I am dropping the padding entirely. I will cut the value to the column length with left(40) and left(60) and emit it through DemoSql::text. Switching them to longPadded would still fill the database with trailing blanks in what are really variable-length descriptions. A plain cut keeps each value within its limit, and since QString::left counts characters, accented names are treated correctly. The code fields stay padded, because those are fixed-width keys that other tables probably match against.

The zone "Rio de Janeiro e Espírito Santo" is probably one character longer than the AZONA_DESCRICAO column allows, so I am abbreviating it to "Espírito Sto.". This fixes the literal and avoids silent truncation. The active status "Em prospecção" becomes "Em negociação". It keeps the inactive flag "N", so the company search's Ativas/Inativas split behaves the same as before. In the company generator, contact names are also being cut to 40 characters, and repeated short names are made distinct, so the search list no longer shows identical entries next to each other. Any other place that still pads free text with padded probably needs a look.

A test should generate the code tables and check several things. Every activity description is at most 40 characters and has no trailing spaces. Every resource name is at most 60 characters, and this should hold for the long "person name – role" form as well as the "role N" form. The zone description fits its column. Statuses 01–03 are still marked active and 04–06 inactive. Ideally the generated script also loads into both SQLite and PostgreSQL without any length errors.